The messaging state is owned by the main window, so anything with a reference can change it. The two send-dialog flags, replyPending and sendDialogOpen, can also drift out of step with each other. Messaging should own this state, and everyone else should only read it.

Today the main window holds a MessagingState, hands a writable reference to Messaging and a const reference into MessagingFeature::Parts, and offers messagingState() to anyone. Inside Messaging, the commands guard on two booleans plus m_sendView and flip replyPending or sendDialogOpen by hand around runSendDialog. Nothing stops both flags being true at once, and nothing stops another holder from writing them. I'm moving the state into Messaging as a value and exposing only a const state() accessor. The open and close transitions become opening(SendDialogUse) and closed(), so one value says what the send dialog is being used for. I prefer this to keeping the shared object and documenting a single writer, because that leaves the invariant unenforced.

The list guard in MessagingFeature now reads messaging.state().replyPending(). The state member, the forward declaration and the includes go. Whether m_sendView still needs checking once opening() refuses a second use is worth a look. Origin.own becomes own(), so callers change with it. Tests should pin down that Reply is ignored while a new message is being written, and that SendMessageCommand is ignored during a reply. They should also check that the state returns to Closed afterwards and that the list guard tracks a reply.